Rewinding has to stop at a reset or a newly loaded ROM or state. Stepping back must never play frames from before a hard reset, soft reset, ROM load or state load.

Loading a ROM should also remember it as a recent ROM. It should pick up the symbol file that sits beside the cartridge, unless a symbol file was named with -sym on the command line.

The remembered ROM folder should be the folder the chosen file is in. Today it is whatever folder the requester shows, which is wrong for recent or typed paths. The ROM requester should also open where it makes sense.

Today this file handles resets, ROM and state loading, and the requester plumbing, and it knows nothing of rewind. HardResetCommand and SoftResetCommand reset and refresh. CmdLoadState calls LoadState(true) and ignores its result. LoadRomFile loads the cartridge, hard-resets and refreshes the debugger. None of them touch the rewind ring, so after any of them the ring still holds frames from a machine that no longer exists. Stepping back would then jump across the break. The fix is to call ClearRewind wherever the run of frames breaks: both resets, a successful ROM load, and a state load only when LoadState reports success. A failed state load leaves the machine as it was, so its history stays valid.

LoadFromRequester stores FileRequesterDirectory as the remembered folder. Once the requester can hand back a recent file or a typed path, that directory may not be where the file lives. So I take FolderOf(path) instead. ToggleRomRequester should also ask RomRequesterFolder for its start folder rather than reading Config.rom_directory directly, since the recent-ROM module probably decides whether the last folder or a recent ROM's folder wins. I record the ROM with RememberRecentRom only after a successful load, so a failed path never lands in the list.

For symbols I give LoadRomFile and LoadCommandLineRom a symbols_beside flag. On a successful load I call LoadSymbolsBesideCartridgeCommand, which loads the neighbouring symbol file and refreshes the list windows only when one was found. The command line passes SymbolFileAtStart.empty() as the flag, because -sym names a file that stands in for the one beside the cartridge and loads after it. Loading the neighbour and then the -sym file would mix two tables. I put the symbol load after the success message and before ShowSdscTag, so the user sees the load message first.

Other callers of LoadRomFile, such as LoadDroppedFile and the requester path, still call it with one argument. The header probably needs a default of true, or each caller has to be updated. That still needs a look, along with the declaration of LoadCommandLineRom. The includes for recent_roms.h and rewind.h come with this.

Tests should pin down several things. Each reset and each ROM load empties the rewind ring. A failed LoadState leaves the ring intact. A ROM picked from a folder other than the requester's stores that file's own folder in Config.rom_directory. A ROM with a symbol file beside it gets its labels on a normal load, but not when the command line gave -sym. A failed ROM load adds nothing to the recent list.